The song editor window and the play window both reach straight into the main window, for its application folder, its song tables, its current group and its prompts. Anything that builds or tests these windows therefore needs the whole main window. The song windows should depend only on the song catalogue, the prompts and the main song list. Export, adding a song to a set and saving a new song must behave as they do now.

Right now the song editor's export handler reads `form1_.AppDir` for the dialog folder and `form1_.ClientDataSet2` for the record. It also reads `form1_.CurrentGroup` twice: once for the suggested file name and once for the exported song's group. Its apply path is worse. It calls `SongListRefill`, `TitleSearch` and `SetSongCount` on the main window one after another. So the editor knows how the main list refreshes itself. I'm cutting the dependency to three narrow pieces: the store catalogue (tables, AppDir, Sets, Play settings), the `Prompts` object, and a main-list interface. The list interface answers `ListedGroup()` and takes a single `SongAdded(title)` notification. I'm not passing each field separately, because the refill, reselect and count update belong together on the list side and shouldn't be spread across callers.

In the export file this means swapping the include from main_window to main_list and reading AppDir and ClientDataSet2 from `catalogue_`. The group now comes from `list_.ListedGroup()`. Other files need changes too. The editor and play form constructors, `AddSongToSetItems` (which now takes prompts and the catalogue's sets), and the exchange commands all change, and whoever creates these windows has to pass the new pieces. Tests should pin down three things. The export file name and song group must match the group the list has listed. A new song's apply must notify the list exactly once with its title. Add-to-set must still record the listed group.